The procedure generator writes only plain INSERT, UPDATE and DELETE procedures. It has no SELECT procedure. Every run emits CREATE PROCEDURE, so rerunning a script against an existing procedure fails. It cannot add SET NOCOUNT ON or wrap the body in TRY/CATCH with a transaction. An insert cannot hand back the new identity value. Update and delete cannot take their WHERE from the table's key, and they cannot refuse a row that another user has changed since it was read. Users want all of these as opt-in choices, with the CLI switches --nocount, --try-catch, --create-or-alter, --identity-output, --key and --rowversion and a new select command. With every option off, the generated text must stay exactly as it is today.

Today each generator writes its lines straight into the procedure text. procedureFrame always emits "CREATE PROCEDURE". insertProcedure, updateProcedure and deleteProcedure push their statement lines directly after "AS BEGIN". updateProcedure keeps its own bookkeeping for conditions. The vectors declared and columnOfRow, together with a parameters list, track which columns are already declared so that each one is declared once, under the name its WHERE line uses. deleteProcedure compares every selected field with "=". Nothing about the table beyond the selected fields reaches a generator, so there is no key, identity or rowversion to work with.

The options need two things the code lacks. The first is a place where the body can be wrapped. The second is knowledge of the table. For the wrapping I pass a GeneratorOptions to procedureFrame, which then picks CREATE OR ALTER. Each generator builds its statement into a separate vector and hands it to a single appendBody. appendBody puts SET NOCOUNT ON first and, with tryCatch on, adds BEGIN TRY and BEGIN TRANSACTION. It then writes the statement, then any trailing lines such as SCOPE_IDENTITY or the @@ROWCOUNT check, then COMMIT. The CATCH block rolls back only if @@TRANCOUNT > 0 and then rethrows. The trailing checks have to sit inside the transaction, which is why appendBody takes them separately. With every option off appendBody adds nothing, and the plain text is unchanged, apart from insert's closing lines now being pushed separately.

For the table knowledge I add TableFacts, built by tableFacts from the column list and the catalog's TableKeys. It matches names exactly first and then without regard to case. For identity and rowversion it falls back to the identity flag or the Timestamp type when the catalog names nothing. Key columns missing from the list are dropped. The options and facts default to {}, so existing callers keep working.

Key conditions and rowversion both add WHERE terms and parameters, and these must not be declared twice. So I lift updateProcedure's bookkeeping into a Conditions struct. Its addRows method keeps the old row logic. A new addFields method handles key and rowversion fields. The struct tracks declared columns and, separately, the columns compared with "=". That split lets me skip adding a rowversion term when the column is already compared by equality, while still adding it when a condition row only compares it with another operator. selectProcedure reuses addRows, and it leaves out WHERE entirely when there are no rows.

Several edge cases shape the design. Under --key, update uses the key only when no condition rows are given. It also removes key columns from the SET list, because a key should not be rewritten, and it throws when that leaves nothing to set. requireKey throws when the table has no key at all. The identity OUTPUT parameter goes last in the list. It cannot collide with the inputs, because writtenFields already drops server-filled columns. Delete under --key compares only the key, not the selected fields. leftOutFields should report nothing for Select, as it already does for Delete. proposedProcedureName needs an SP_SELECT_ case. The CLI must allow --where on select, refuse the switches on commands without fields and a name, and stop requiring --where for update when --key is given.

Tests should pin several things. With every option off, the output must match the current plain text for each generator. The full TRY/CATCH wrapper, in order, must be checked. For update with --key there must be no key column in SET and the parameter order must be right. A rowversion that is already compared by equality must not be added twice. The insert OUTPUT parameter must be last. The errors for a missing key and for all fields being key must be checked. Finally, the T-SQL corpus should parse with every option on, including tables in non-dbo schemas.